The escape-code editor dialog still reaches for process-wide globals. It reads the text-display flag to size itself, finds the window manager through a global lookup, and posts its close event and error box through global kit helpers. This ties the dialog to hidden global state, so it cannot be built or tested against a given program state and window manager. The dialog should take its program state and window manager from whoever opens it, and size, report errors and close through those. Its visible behaviour should stay the same in text and graphics display modes.

Right now ESCAPE_CODE_EDITOR builds itself from a bare DIALOG base. It passes CODE_EDITOR and a width and height taken from SizeOf(LayoutWindow::CodeEditor), and that size quietly depends on a global text-display setting. EditCode creates the editor and adds it only if kit::CurrentWindowManager() returns something. If no manager is registered, the editor is returned without being attached to anything. In Ok(), a bad code field opens a MessageBox with no context and then calls RunModal(*box). A clean run ends with the free function kit::PostEvent(kit::kClose, ...). All of these lean on kit.hpp's globals.

The DIALOG base is moving to take a ProgramState& as its first argument. MessageBox and the DIALOG::Build* factories take the state too, and SizeOf now takes the text_display flag explicitly. So this file has to follow. The constructor takes ProgramState& state and forwards it to DIALOG. It sizes with SizeOf(LayoutWindow::CodeEditor, state.text_display). Centring is now handled by the base through WOF_CENTRED, so the editor does nothing extra for it. EditCode takes the state and a kit::WindowManager& explicitly and always calls windows.AddWindow(editor). That drops the silent "no manager, no window" path. Because the manager is a reference, a caller can no longer hand in a null one.

Inside Ok() I use the dialog's own accessors rather than globals. state() goes to MessageBox. RunModal gets *manager() as its manager. The close is posted through the window's own PostEvent member instead of kit::PostEvent. I could have kept a module-level pointer to the state, the way the custom editor used to keep custom_working_copy and open_editor. But the neighbouring files are removing exactly that pattern, so threading the state through is the consistent choice. kit.hpp is no longer needed here, and program_state.hpp comes in.

One edge case is manager() at the time Ok() runs. The editor is always added through windows.AddWindow before it can receive events, so manager() should be non-null by then. Still, I want to check that UIW_WINDOW sets it on add and what it returns before then. The error path has to keep returning without writing to target_, and the kClose event still goes to the front of the queue. The BAD check and the mapping of 0 to 255 stay as they are.

Callers of EditCode, probably in the custom editor, now need to pass files.state() and their window manager. That needs a look. Tests should build the editor against a ProgramState with text_display both true and false and check that its size matches the layout. They should check that EditCode registers it with the given manager. They should confirm that a BAD field brings up a modal error and leaves the target bytes alone, and that valid input writes the bytes and queues kClose.